UTF-8 decoding and validation are written several times over: the Unicode helpers have their own decoder, the URL code has its own sequence checker and replacement routine, and the Linux tray validates through GLib. One shared platform decoder should serve all of them, so that every caller agrees on what counts as malformed.

Here, printable_failure steps through the text with decode_utf8_at, which today returns std::optional<CodePoint>. An empty result means a malformed, overlong or surrogate sequence. In that case the code emits a \x escape of the single byte and moves on by one. A decoded control character becomes \n or a \u escape. Any other code point is copied as it is and the loop advances by its size. I am moving the decoder into the platform layer, and the Unicode header will just bring the platform names in through using-declarations. The platform CodePoint always comes back as a value and carries a valid flag, with no optional wrapper. So this function has to test point.valid and read point.value and point.size directly.

Nothing about the behaviour should change. The control range stays below 0x20 plus 0x7f up to but not including 0xa0. Invalid bytes still advance by exactly one. When valid is false I must not read size, because the invalid branch never uses it. The kept_code loop elsewhere needs the same rewrite. A test should confirm that a lone continuation byte, a surrogate encoding and an overlong form each still print as \x escapes, and that a newline and U+0085 come out escaped as before.